Several test files each declare their own numeric GUI element ids, such as the game bar's build-book button as a local 10067. The same ids appear again under different names in other tests. When a layout id changes, or a test needs a new id, the copies can drift apart. The tests should all take these ids from one shared, authoritative definition so they stay consistent.

This build-book play-through test defines a file-local kBuildButton equal to 10067 and presses it twice: once to open the book and once to reopen it after the carousel is set down. The tutorial, demo and live build-book tests each carry the same constant. Other tests name other elements ad hoc, such as kKioskButton, kSummaryButton and kLessonMenu. The duplication is the real problem, because nothing ties these literals together. I'm moving the ids into a shared park/GuiIds.h under a gui_ids namespace. Here I include it, add a using-directive inside the anonymous namespace and drop the local constant. A central header beats keeping per-file constants that are merely "agreed upon," since the compiler then enforces the single source.

The shared name for 10067 is kBookButton, so both presses switch to it. I keep the bare 10076 literal in IsShown for now, though it probably matches the book page id in the shared header; that needs a check. With a namespace-wide using-directive, I also have to make sure no shared name collides with the playerhand using-declarations or with locals in this file. The test's behaviour should not change: the book opens, the purchase lowers cash by the carousel's price, and the slot reads kUnavailable after reopening.